Every PostgreSQL-only test class repeats the same setup: it skips unless running on PostgreSQL, installs the standard regional settings before each test, and resets them afterwards. Those copies can drift apart. One shared place should hold this behaviour so every such suite gets it the same way.

Right now TestWorkstationCopies derives from QObject. Its initTestCase calls QSKIP when test::onPostgres() is false. Its init creates a ScopedRegional with Regional::standard() and keeps it in a private m_regional member, and cleanup resets that member. The same block, word for word, sits in TestSetupPg, TestBackupPg, TestPgBackend and TestWorkstations. I am moving it into a common base class, test::PostgresOnlyTest, in its own support header. Each suite then derives from that base and drops its own slots and member.

The base has to keep the same behaviour. The whole case is skipped off PostgreSQL, and a fresh regional scope is opened and closed around every test function. I still need to check how Qt Test handles initTestCase, init and cleanup when they are declared as private slots in a base class and the derived class adds its own private slots. Each suite keeps its own test slots and its QTEST_MAIN or QTEST_GUILESS_MAIN. The check is that all five suites still skip off PostgreSQL and still pass on it. While I am in these files I am also sharing errorOf and the cell-editor lookup.